The benchmark registration in this file keeps the contended case's whole chain of builder calls on one long line. That line runs past the column width the rest of the project's benchmark and test sources are being held to. I want it laid out in the formatter's style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Register takes a side name and a benchmark function and registers two benchmarks. The "/uncontended" one only calls UseRealTime. The "/contended" one chains Threads(2), Threads(4), Threads(8) and UseRealTime on the same line. That line is too wide. Files nearby are being brought to the same layout. There, long builder chains are split one call per line, long conditions break after the logical operator, and lambda arguments get their own lines. So the fix here is layout only.

I'll break the contended chain so each arrow call sits on its own line, indented under RegisterBenchmark. The order and arguments stay exactly as they are, so the registered thread counts and real-time setting don't move. The uncontended line already fits and stays as it is. I won't restructure anything, for example by looping over thread counts. That would touch behaviour just to fix formatting. Nothing new needs testing; the benchmark names and thread variants it lists should stay identical.